When a backup run fails, because its copy was never made or does not match the database, the operator is never told. This happens also when cron starts the run. The failure should reach the operator, either at once or at the program's next start, so that nobody trusts a copy that is bad or missing.

Today StartBackupScript only reports whether the script could be launched, and BackupNotStartedMessage covers that case alone. If the script runs but its copy fails, or the copy does not match the database, nothing comes back to the program. When cron runs the script, the program never sees it at all. The script and the program share KESTRO.INI, so I want the script to leave a text notice beside that file, named BACKUP-FALHOU.TXT. The program then reads that notice and deletes it. A file works for a run the program started and for one cron started, and it still works after the program restarts. An exit code would not.

In this header I declare BackupFailureNoticePath, TakeBackupFailureNotice and BackupFailedMessage. TakeBackupFailureNotice returns empty when no notice exists and removes the file once it has read it, so the operator sees each failure only once. StartBackupScript should also pass KESTRO_ADMIN when a kestro-admin sits beside the program, so the script can check each copy. The script has to write the notice, and something has to watch for it. A test should use a fake admin that refuses the copy. It should check that no copy or .part file is left, that the log names the failure, that exactly one message is shown and the notice is gone, and that the next good run leaves no notice.